A Document offers no way to be filled from page text. Callers need to hand it source text and get back a tree, parsed into the document itself or under a given parent, replacing that target's existing children. The tree must write the page back byte for byte. This matters because pages are edited as trees and then saved.

Right now the Document header only covers creating single nodes, metadata and queries. Nothing turns text into nodes, and nothing records whether the tree came from a parse. I'm adding a public createNodes(text, length, parent, adjust) that returns the node it parsed into. A null parent means the document. The method first releases the target's current children, so a re-parse replaces them instead of appending. For HTML documents it hands the text to the HTML page parser. A separate parser class is better than putting tokenising inside Document, which would bloat it. I also need a _freshlyParsed flag with an inline accessor, set only when the document itself was the target. Parsing into an inner element must not mark the whole document fresh.

There are edge cases to handle. A null text pointer parses as empty. A non-HTML document only gets its children cleared. When the target is the document, _metaDataRevised is reset. Deep cloneNode also needs to adopt the copied nodes so they don't point back at the source document. The tests should check the implied containers (the omitted HTML, BODY and TBODY) and the byte-exact round trip of getSource.